Two test files each define their own `Recording` TransferObserver. These are near-duplicate helpers that record what a transfer reported: its start, progress, end and port failure. The copies already differ, since one records only the end and the port while the other also records starts, show text and steps. The tests should share a single recording observer so that they describe transfer outcomes the same way and cannot drift apart.

This test file keeps a private `Recording` in its anonymous namespace. It formats `started` as "name|message|label|max|scale", collects `progress` values into `steps`, renders `ended` as "ok" or "code|text|advice|argument", and renders `portFailed` as "text|advice|argument". It also counts starts and ends. The ser2net test has a smaller copy with only `end` and `port`. Both build the same strings, so the fuller version should move to a shared support header, `support/recording.h`, next to `sim_line.h`. Each test then includes that header. I am not keeping the small variant, because a superset costs the ser2net test nothing.

The shared struct has to keep exactly these field names and string formats: `show`, `steps`, `end`, `port`, `starts`, `ends`. Existing expectations in both files compare against them. A null `advice` still has to turn into an empty string. The header probably needs `<string>`, `<vector>` and the `TransferObserver` declarations, and should be safe to include from several test files. No new test is needed. The existing tests passing unchanged shows the move kept the behaviour.